The gateways' own traffic record should match qmhost's byte for byte. Today the host reads requests and replies with its own decoders, so the two records can drift apart. Both sides need one shared reading of requests and replies, so their records agree.

Today the host's reply header declares its own decode_reply(Mailbox, code, n). It reads a status-0 reply back with the catalogue's readers into record form, and gives {"malformed": true} when the readers refuse it. The gateways need exactly this function for the library's record. If I keep it inside qm::host, either the library depends on the host or the logic gets copied. So it moves with the request decoder into a record component that both sides use. In this header I include record/reply.h and write `using record::decode_reply;` in place of the declaration, so existing host callers keep compiling unchanged. The comment should point readers to record/reply.h.

The request header gets the same treatment: host's Request, Field, fields_json and hex become the record's. The fuzzer then targets qm::record and also drives the reply reader. A test has to pin down that the library's recorder, run over every golden request, the case's own errors, an injected one, a refused request and a report with its lines, writes a file identical to the host's record and prints nothing to the console.